The desktop build runs programs without sound, without an input dialog, and with a fixed decimal separator. Programs that play notes or read numbers from the user cannot work as intended. The application should open the sound device and provide the input dialog. The decimal separator should follow the system locale.

Today main builds the environment with the process, the program and the Qt event pump, then constructs the Shell, the main window and the environment dialog. The Shell can now take an openSound factory. Without one, the program runs silent and needs no sound bank. The Runtime can also take an input dialog through setInputDialog and otherwise falls back to a default. So the entry point has to supply a factory that makes an OpenAlSound. It also has to create a TForm2 bound to shell.runtime and register that dialog with the runtime.

When the dialog is dismissed, it should save RAM and end the process only if saving works. That is why the save-and-report logic now lives on Shell as saveramReported, where both windows can reach it. For the decimal separator I read QLocale::system().decimalPoint(). I use its single Latin-1 byte when it is one character, and otherwise fall back to ','. A test should probably check that a shell without openSound stays silent and needs no sounds.dat. It should also check that a missing bank ends the process.